Job file names are built straight from what a record holds. A job number such as "../x" or ".." goes into file names as typed. A client name of any length does too, so a very long name gives a file the file system refuses. Such names should be cleaned the way client names already are, and cut short enough that the whole file name always fits. The record itself should keep the values as typed. Separately, user messages break lines with a bare LF. They should use CR LF, and show file paths with the native separators.

The safe-name helper already swaps bad characters for "_": "/" becomes "_", and "../../etc" becomes ".._.._etc". It does not limit length, so a client name of 100000 characters goes whole into the file name. The job number probably goes into JobBaseName and JobBaseNameDefault with no cleaning at all, even though it is read from a record just as the client names are. A job number like "../x" should give ".._x_Ann_.._Lee", and ".." alone should give "__Default", the same treatment a name made only of dots gets.

The cut has to count bytes, not characters, because file systems limit a name component in bytes. I want each cleaned piece cut at 64 bytes of UTF-8, and never in the middle of a character. That gives 64 "a", 32 "é" (two bytes each) and 21 "€" (three bytes each, 63 bytes). Cleaning comes before cutting, so 100 slashes turn into 64 underscores. With every piece capped, the job number, both names, the kind stem and a suffix like "_Priority.Zip" stay under 255 bytes. The values are cleaned only where a file name is built, never written back. The record should still read "../x" after a name has been made from it.

Messages today are built inline with "\n\n", as in the "We Cannot Start ... It is Already Running." text. I'd rather not fix each literal by hand. I'll add one small helper that joins lines with CR LF and one that renders a path for display with native separators. That display form must differ from the record form of the same path, which a test checks against Record_Path. The companion start message and the start-up messages about missing data directories switch to the helpers. Their tests then expect "\r\n\r\n" byte for byte.

Other callers need a look. The soft job finish now requires the job counter to come from "Solvane.Cfg" before anything is sent. Tests there also check that every CSV, PDF and archive path stays inside its own folder. Any place that puts JobNumber into a path outside these naming functions should be checked for the same cleaning.

In this test file, safeName gets rows for the long ASCII, two-byte, three-byte and all-bad-character cuts. The job-naming test checks that a dotted or traversing job number gets cleaned in the name while the record keeps it. A data-driven test builds a full rigid file name from a 300-character job number and two 100000-character names in each kind of letter. It asserts the name is under 255 bytes and actually opens the file for writing in a temporary directory. A message test pins down the CR LF joining, a single line staying unchanged, and the native path form.